Alpha, grey and grey-alpha pictures are uploaded as full four-byte RGBA textures, so they take up to four times the memory they need. Where the GL context supports the one- and two-byte formats, the device should store them that way. Contexts without those formats must still draw them correctly.

Today the device creates every texture as GL_RGBA8, and the data comes in as RGBA or BGRA. Alpha and luminance formats would cut texture memory to one or two bytes per texel. But GL_ALPHA, GL_LUMINANCE and GL_LUMINANCE_ALPHA only exist in a compatibility context. A 3.2+ core profile rejects them. So at creation in fCreate, after reading GL_MAX_TEXTURE_SIZE, I need to know which kind of context I got. I can only query GL_CONTEXT_PROFILE_MASK from 3.2 on, so I guard that call on major and minor. Anything below 3.2 counts as having the small formats. At 3.2 or above, they are available only when the compatibility bit is set.

I store the answer in d.smallFormats. The texture path reads it and widens small data to RGBA when the formats are missing. A test should cover two things. First, a core 3.3 context reports no small formats and still samples an alpha texture as white with that alpha. Second, a compatibility context stores the texture as GL_ALPHA8.